The GA settings are listed by hand in several places. The study results table has its own six hard-coded setting columns, with fixed Polish headers, per-column tooltips, a settings sentence in cell tooltips, and a large per-column switch for the numbers it shows and sorts by. The same list is repeated in the CSV/JSON summaries, the text summary and the settings texts.

Adding or changing a setting means editing every copy, and they drift apart. The table's setting captions also ignore the caption language the rest of the program uses.

The table should take its setting columns, headers, tips and settings description from the one shared settings definition. Its statistics should match what the exported summaries report.

Today the study table model hard-codes everything. Number() is one switch that names each column: the configuration index, the six GaSettings fields, the run count, the five Cmax and five gap descriptors, optimumShare times 100, meanSeconds, the Wilcoxon p-value, and best as 1.0 or 0.0. SettingsText() builds a Polish sentence through QCoreApplication::translate. HeaderTip() has one case per setting. headerData() indexes a kHeaders array of kColumnCount translated strings, and six of those are setting names. The other files are moving the GA settings into a shared settings table and the statistics into a shared set of summary columns. This model would then be the last place that still holds its own copy of both.

For the setting columns, I rely on them being one contiguous block. It starts at kFirstSetting and ends just before kCmaxMean. A small SettingOf(column) can then index GaSettingRows() by the offset and return nullptr outside that range. From there the number is the row's getter applied to row.settings. The header is the capitalised short name in InstalledCaptionLanguage(), with the row's unit appended when it has one, so the mutation column keeps its ‰ and the unit comes from data. The header tip is ColumnTip. The cell-tooltip settings sentence becomes SettingsDescription in the same language. I prefer this to keeping translate() strings because the shared table already carries its own wording per language. Two copies of the captions are exactly what drifts.

For the statistics columns I map each column constant to its summary-column key with a small pair table, and look it up with SummaryColumnOf. Number() then reads the column's cell, converts it with CellNumber, and multiplies by textFactor. That keeps the optimum share in percent, as summarize shows it, without a special case here. kConfiguration stays special because it is the row index, not a summary column. kMethod has a key but no number, so it returns nothing. I need to confirm that CellNumber turns the best flag's bool cell and the int64 run count into numbers. If it does not, sorting by "Najlepsza" would silently break where the old code returned 1.0 or 0.0. A key missing from the summary columns would also quietly give an empty cell, not an error.

headerData changes shape. kHeaders shrinks to kColumnCount − kGaSettingCount entries with the setting names taken out. Sections before kFirstSetting index it directly, and sections after it subtract kGaSettingCount. An off-by-one here would shift every Cmax and gap header by one, so it needs care. The per-setting HeaderTip cases go away, because SettingOf answers first.

Code elsewhere probably refers to setting columns by the old constants, such as kPopulationSize, to hide columns or pick a sort order. I am adding a static SettingColumn(key) that resolves a settings key through GaSettingRowOf and GaSettingIndex and returns −1 for an unknown key. Those callers need to move to it, and the header's column enum needs to lose the fixed setting constants in favour of kFirstSetting and kGaSettingCount. The Qt translation sources will also drop the six setting strings and the old settings sentence.

Tests should pin down several things. The header of each setting column equals its capitalised short name plus unit. The first statistics header after the block is still "Cmax śr.", and the last column is "Czas śr. [s]". Number for optimumShare is 100 times the share. Best sorts as 1 versus 0. kMethod yields no number. Every statistics column resolves to a summary column. SettingColumn returns the right index for each known key and −1 for an unknown one.